The configuration action of the main window does nothing yet, and the data module holds nothing for it to edit. Users need to set, for every document series and invoice series of the active company group, which risk group (1 to 5) it belongs to. They also need to set how many risk days each payment method counts, next to the figure its due dates suggest. Edits must not be stored until the configuration is confirmed as a whole. A missing or out-of-range group must not be stored as is. The window only edits existing rows and never adds new ones.

Right now the TDatos constructor builds only the risk-situation query and the in-memory customer-risk rows. MostrarVentanaAccion in the main window ignores its action argument. So nothing on the data side can back a configuration window. What it needs is an editable view of SERIESDOCUMENTOS, SERIESFACTURAS and FORMASPAGO, limited to the current company group. I add a CrearConfiguracion step to the constructor after the two existing builders. It creates tSeriesDocumentos, tSeriesFacturas and tFormasPago as TlxIBDataSet objects, each with its own DataSource. Once the window exists, the main window can open it for Accion::Configuracion, and the installation window for Accion::Instalacion.

The two series tables have the same shape apart from the table name and key column. A single helper, DeclararSeries, writes their select SQL, the update SQL and the fields. Each select joins EMPRESAS to show the company code and name, filters on E.GRUPOEMPRESAS = :PARIDGRUPOEMPRESAS, and orders by company code and then series code. The update touches only GRUPORIESGO, keyed on the old id. Every other column is read-only, and the id is required but hidden. Insert SQL gets the same UPDATE text. Inserts are refused anyway, so that statement should never run for a new row.

Transactions are the main design point. These data sets post inside IBTransaccion, and the configuration entry commits once at the end. So I turn off AvisoCommit, CommitOnScroll, ControlTransacciones, CommitOnDelete, CommitOnPost and ControlAuditoria on each one, and IdUsuarioActivo is -1. If any one of these were left on, a single row would be stored early, and cancelling the window could no longer undo it.

The handlers are shared where the behaviour is shared. All three data sets use tSeriesDocumentosBeforeOpen, which sets PARIDGRUPOEMPRESAS from IdGrupoEmpresa. All three also send beforeInsert and onNewRecord to a handler that throws fw::Abort, so no row can be added and the user gets no error box. Each series table has its own beforePost, and both call AjustarGrupoRiesgo. That reads GRUPORIESGO with NULL treated as 0, and writes 1 when the value is 0 or less or 6 or more. The field also has a min of 1 and a max of 5, but beforePost still corrects NULL and anything that slips past.

For payment methods, only DIASRIESGO can be edited. The three due-date columns are small integers in the table. I declare them as plain Integer because the grid draws small integers as ticks, and users need to see the numbers. EXENTA_DE_RIESGO stays SmallInt and read-only. A calculated field, DIASRIESGOCALCULADO, is filled in tFormasPagoCalcFields from d, i and n, each read with NULL as 0. When d is 0 the result is i*(n-1)+i. Otherwise it is d+i*(n-1). The header also has to declare TlxIBDataSet, the six members and the new handlers.

A test should check the clamping rule: NULL, 0 and 6 are stored as 1, while 1 and 5 stay unchanged. It should check that an insert or append leaves the row count unchanged and raises nothing visible. It should run the calculated-days formula with d equal to 0 and d non-zero, with several n and i values and with NULL columns. It should confirm that opening one of the data sets returns only rows of IdGrupoEmpresa. Finally, it should confirm that a posted change is still uncommitted, and is gone if the transaction rolls back.